Opening a project file (a Delphi .dpr or a script .ssproj, for example) through the normal open path leaves the current project empty unless a hook happens to be installed. No project data is loaded, the project file list stays empty, and closing all pages does not empty the project tree. Opening a project should fill the current project and its file list the same way the project page does. Closing everything should leave no project and no stale tree behind.

Right now `OpenThisFileType` asks `PlanOpen` for a plan. When the plan names a project reader, it calls `OpenProjectHook` only if that hook is set. In a normal run nothing sets it, so a project file opens as a page but `CurrentProject` and `ProjectFiles` stay unfilled. The hook was meant as a seam. In practice it became the only route to the readers. `CloseProject` also only clears `edFileFilter` on the project tree, so the tree's contents are left behind.

The fix is to keep the hook as a test override and otherwise dispatch on `plan.Reader` to the project tree's own readers: `OpenDelphiProj`, `OpenDelphiPackage`, `OpenLazProj` and `OpenScripterProj`. I also list `None` in the switch so it stays exhaustive. I prefer this to installing the hook from the tree at startup because the dispatch stays in one place and a test can still replace it. In `CloseProject` I call a `ClearProject` on the tree that empties both the filter and the tree. I then need to check that `ClearProject` exists on the project tree page, or add it there, and update the hook's comment.

A test should open the App.dpr fixture and check several things. `CurrentProject->ProjectFile` should match the path and `ProjectFiles` should be non-empty. The tabs should read Manager, Editor, App.dpr. The project panel should hide on the Manager tab and come back on a page tab. Opening the .ssproj should set the framework to "SCR" and give the page no highlighter. After `CloseAllPages`, the project should be reset, the files should be empty, the panel should stay hidden even on page 1, and there should be no messages.